The sim page test fixture fails depending on test order. If an earlier test in the same process leaves device-node discovery in the flat layout, this fixture's open of the controller node fails. The fixture should always find its node, whatever ran before it.

The fixture's SetUp opens sim.hostPath(kNode) with O_RDWR | O_CLOEXEC and asserts that the descriptor is valid. The device-node search follows whatever layout the process's most recent discovery saw. That state outlives a single test. If an earlier test ran discovery against a flat layout, the search still looks there, and this controller's node, which lives in the nested layout, is not found. The fixture passes alone and can fail when run in a suite.

The fix is to reset the layout to nested at the start of SetUp, before the open, with bmic::setFlatLayout(false) from BmicDeviceNodes.h. I'll also add a short comment explaining why this test has to reset it. Restoring the state in every earlier test's teardown would spread the fix across fixtures I don't control here. Setting it where the dependency actually lives keeps this test self-contained. I should still check whether other fixtures that rely on the nested layout need the same reset. A useful regression check is to run a flat-layout test right before this fixture and confirm the open still succeeds.